Asking `fleet status --host-name` about a host in different letter case (for example WEB-01 for a watcher that registered as web-01) does not find that host's report. Host names are case-insensitive, so the lookup should match regardless of case and report under the name as typed.

Today `hostReportKey` builds the etcd key from `hostKeyPart(host)`, which probably escapes the name but keeps its case. So WEB-01 maps to a different key than the one web-01's watcher wrote, and the status lookup comes back empty. `countReports` has the same problem. It skips the excluded host only when `field("host") == except` matches exactly, so a differently cased name would count that host's own report in the ring totals. I want one canonical host key that folds case, used both to build the key and to compare hosts. That keeps status a direct single-key read instead of listing every report and comparing names. The report text should still echo the name the user typed.

Normalizing carries over an edge case that the exact comparison already had. An empty `except` must not match reports with no host field, so the comparison needs an explicit non-empty check. `HostReport.h` has to be included where `countReports` lives. Reports already stored under mixed-case keys may stop resolving, and that still needs a look. The test should query with WEB-01 against a watcher named web-01 and expect "host WEB-01 reports: up to date at revision N". The lowercase JSON query should keep working.